Objects created with `Cls.__new__(Cls)` carry no C++ value, so reading one is wrong. Today each binding must remember to refuse them one by one, and some argument paths probably forget. Every path that takes a bound-class instance as an argument should refuse an uninitialized object. The TypeError names the argument and reads "'<qualified type>' object is not initialized".

Right now `require_initialized` is an inline helper in a header. `initialized_arg` wraps `arg_instance` and then calls it. Callers have to pick `initialized_arg` over `arg_instance`, or call `require_initialized` by hand, as the JointAngles `__init__` does for "template". That is easy to miss. Any `arg_instance` call that does not go through the wrapper can read an object that has no C++ value. The fix is to put the check inside `arg_instance` itself, right after the isinstance test. Then every instance argument gets it, and `initialized_arg` has no reason to exist. `arg_instance` is a template in the header, so `require_initialized` becomes a declaration there with its body in this source file. That body also needs the type's `__qualname__`, and `raise_not_instance` builds the same thing, so both should use one small helper. Then a variant object shows as "ResponsePacket.Communication" in both messages.

Call sites change too. Uses of `initialized_arg` become `arg_instance`, the extra manual call in JointAngles goes away, and enum fields go through `enum_arg`, which probably reaches `arg_instance` as well. That needs a look. Tests should pass a `__new__`-only object as a payload, an enum field, a `from_...` packet argument and JointAngles "template". Each should raise TypeError under the argument's name with the "is not initialized" text, while a wrong type still reports "is not an instance of".